The results pages (Summary, Log, Errors) are handled through per-page three-way branches, and the file settings use a separate getter and setter for each page. Every place that touches a page repeats that branching. Pages and their file settings should be reachable by a single page kind, so that code loops or indexes over them instead of branching. The demo/screenshot driver has to keep selecting the Log and Errors tabs as it does now.

Today the presenter identifies pages with TResultPage values rpSummary, rpLog and rpErrors. Several helpers branch on these values: FileEnabled, FileName, SetFileEnabled and SetFileName each map a page to the matching Summary/Log/Error accessor of TFileInfo. Once TFileInfo offers indexed SetEnabled and SetFileName that take a page kind, those helpers can go. The enum is renamed to TPageKind with pk* values, and ChooserName and PageName become table lookups. Because the old name disappears, every user has to follow. That includes this small driver, which picks the error tab with rpLog after Start All and rpErrors in its filter branch.

The driver only needs its two constants swapped to pkLog and pkErrors. This assumes the enum keeps the tab order Summary, Log, Errors, since setCurrentIndex takes the value as a tab index and PageName indexes its table with it. I should confirm that order holds. The existing presenter tests that compare Lines(pkLog) and Lines(pkErrors) already pin down which page each kind refers to, so no new test is needed here.